When a PDF or SVG plot is opened, the automatic digitizing run still scans only the rasterized picture. It finds the curve pixel by pixel, at whole-pixel X positions, even though the file holds the curve's exact paths. Users digitizing vector plots want the run to read points straight from those paths instead. That means fractional positions, no colour-scanning artefacts, and only the curve's own path, not axes, grid or legend. The option should be offered only when the open picture still has its paths, and the points should land in the Table just as raster-scanned points do.

Today runAutomaticScan always calls scanArea on the raster. It passes a lambda that takes an integer x and a double y, converts both through graph, writes the two cells at xColumn and xColumn + 1, counts rows up to Table::kMaxRows, sets tableFull when the Table is full, records a PointError failure without stopping, and stores a marker at (x, Round(y)). All the bookkeeping that matters, including the row limit, conversion failures and markers, lives inside that lambda, and scanArea drives it. A second path that yields points from the document's vector layer needs that same bookkeeping, so I pull the body out into an addPoint closure. It takes doubles for both coordinates, because vector points sit at fractional pixels. The marker then rounds x as well as y.

The dispatch is simple. If settings.recognition.mode is RecognitionMode::Vector and s.document().hasVectorLayer() is still true, I iterate vectorCurvePoints(*s.document().vectorLayer, settings) and feed each QPointF to addPoint. Otherwise scanArea runs as before, through a thin lambda that forwards to addPoint. Outcome defaults to ScanOutcome::Finished for the vector branch, since it has no stepping or cancellation through operation.step. I check hasVectorLayer again at run time, not only when the dialog opens, because a rotation drops the layer and a stored Vector choice from an earlier run or a profile could otherwise dereference nothing. In that case the run falls back to the raster scan. One thing I still need to look at is the vector loop: unlike scanArea it does not stop when tableFull is set. addPoint returns early, so no extra rows are written, but the loop keeps going. That is acceptable unless the path count is huge.

In digitizeAutomatically the dialog must learn whether the option applies, so I call setVectorAvailable with hasVectorLayer() right after prepare and before the earlier scan choices are restored. setScanChoices only checks the switch when it is enabled. Ordering matters here, or a remembered Vector mode would not be ticked even when the picture has its paths.

A test should open a one-page SVG with a known red polyline, run automatically in vector mode, and compare the written X/Y values with the polyline's vertices through the graph calibration. It should also check that after a rotation the vector switch is unavailable and the run goes back to the raster scan.